The Best Phrases dialog freezes the application when the number is long. For a number with many thousands of digits (a million is plausible), the window stops answering until the whole search is done. Nothing shows that work is happening, and the user cannot cancel. Very long phrases also make the list slow to lay out, and they can stretch the dialog beyond the screen.

The dialog should stay responsive and show its progress during a long search. Cancel, or closing the dialog, should end the search cleanly. Rows should stay a sensible width within the screen, and the tool tip should still give the whole phrase.

Right now FormShow calls FillList, and FillList runs the phrase search synchronously on the GUI thread. It keeps the resulting RankedPhrase vector in phrases_ and fills the table from it. A short number makes this unnoticeable. A number of ten thousand digits or more blocks the event loop, so the dialog cannot paint, cannot answer F1 and cannot be cancelled. The table cells also take the full phrase text. Converting, measuring and drawing a row whose phrase is as long as a huge number is costly on its own, and sizing the dialog to such rows can push it off screen.

I'll move the search onto a std::thread owned by the dialog. A SearchRun struct holds what the thread and the window share: a stop flag, done/total counters, and the found vector, which the window reads only after joining. The progress callback updates the counters, queues one report at a time with a reportQueued flag so a fast search can't flood the event queue, and returns whether to keep going, so stop ends the search. Each run carries an id. A queued progress or finish signal from a run that has since been replaced is then ignored in SearchProgressed/SearchFinished, checked against lastRunId_. I considered a QThread or QtConcurrent. A plain thread plus queued calls keeps the dependency small, and it makes "stop and join" explicit in StopSearch. For numbers of up to 1000 digits (kSearchAtOnce) I still search before the first paint. The list then appears at once, with no progress bar flashing by.

Cleanup matters most here. A std::thread still joinable at destruction terminates the program. The search also reads the dictionary, which the main window may change once the dialog is gone. So StopSearch has to run from hideEvent, which covers Cancel, Escape and the close button, and from a new destructor. Both paths set stop and join. The progress bar, ProgressSearch, shows during a search and hides afterwards. Accept stays disabled until rows exist. phrases_ becomes plain strings holding each row's whole text for Accept, because the cells will no longer carry the whole text.

For display, I cap cells and tips at kLongestShown (2000) characters, keeping the beginning and end around an ellipsis. I cut the std::string_view before converting, so a million-digit phrase is never converted to QString whole. FitToContents sizes the dialog to its rows within the screen's available geometry. The side columns also get a width cap so long mark rows elide. A BestSearch std::function with SetSearch lets tests substitute a search that holds at its first progress report until the dialog asks it to stop.

Tests should check several things. With a held search over 10000 digits, the bar is visible, there are no rows, and Accept is disabled. The bar's value rises and F1 still reaches the platform. Cancel hides the dialog with ResultCancel, and the search has stopped by the time the click returns. Destroying the form mid-search must stop the search without crashing. For lengths from 3 up to 3000, the frame geometry must stay inside the available screen geometry.